In the node attributes dialog, the configurable frame name choice takes typed spaces as they are. Elsewhere in the editor, name fields turn a typed space into an underscore. LIN names cannot contain spaces, so this combo should behave the same way and keep invalid names out.

Right now TfrmNodeAttributes builds lstConfigurableFrameNames_ with EditableChoice. That gives a plain editable combo box with no input handling, so a user can type a frame name with a space in it. Other places, such as the schedule table and frame description fields, already install SpaceToUnderscore on their inputs. The shared widgets file now has a NameChoice helper, which is an EditableChoice with SpaceToUnderscore installed. The matching change is to build the configurable frame names combo with NameChoice. The helper is better than calling SpaceToUnderscore::Install inline, because it keeps every name entry configured the same way.

Only lstConfigurableFrameNames_ holds a name in this dialog. txtConfigurableFrameID_ and the timing fields take numbers, so they stay plain TextFields. The combo is editable, so the install has to reach its line edit and not only the list items; that is probably handled inside SpaceToUnderscore, but it needs a check. A test should type "a b" into lstConfigurableFrameNames and expect "a_b". It should also check that picking an existing entry from the list still works.